Several sound-server tests and a bench each carry their own copy of the logic that tells whether scripts/with-sound-server started the server for this run and which process it is. The copies have already drifted: one only checks that the environment variables exist, while others read the pid file. Whether a test may kill or reconfigure the server should be decided the same way everywhere, so that a server that was already running is never touched.

In this test file, `OwnServer()` reads `TICOVA_SOUND_SERVER_PIDFILE`. It returns 0 unless `TICOVA_SOUND_SERVER_START` is also set. Otherwise it reads a pid from that file with an ifstream. The fault test skips when that pid is not positive, then passes it to `KillServer`. The bench that kills pulse has a word-for-word copy. The server-output test has a weaker boolean version that never looks at the file, so it could treat an empty or unreadable pid file as "ours" and load a null sink anyway.

I am moving the pid-reading version into the shared test support header as `Tests::OwnSoundServer()`, which is inline. It sits next to `SoundServerAvailable` and `FirstLineOf`. I am not keeping the boolean variant, because the pid check is the stricter one: a pid file that doesn't yield a positive number means the test has no server it can restart. Each test then uses `OwnSoundServer() <= 0` to skip, and the fault test and the bench use its value to kill. The `<fstream>` include moves to the support header, and this file and the bench drop theirs. The bench also has to include `SoundCapture.h`. I should still check that the support header has `pid_t` available, probably through its existing system includes.

Behaviour here stays the same: same skip condition, same pid killed. For the server-output test, the skip now also happens when the pid file is missing, empty or unreadable. A test run under with-sound-server with no server already running should still reach the kill/restart path and not skip. A run against a server that was already up should skip.